Deep Search's button is dead while a search runs. A press is ignored, so the user can neither clear the results nor start another search until the current one ends. The button should work during a search, the same way Start Search on the Dig form now does, and the first search must still finish with correct counts and its own message.

Right now Command6_Click returns at once while m_walking is set. It also disables Command6 for the whole walk and clears the hourglass when the walk ends. I want to drop that guard. A press during a walk then does one of two things. If the list already has entries, it takes the existing path: it clears List1 and returns, and the running walk keeps appending to the list. If the list is still empty, the handler asks for a search again and runs a full walk inside the first one. That nesting is probably fine, because folders and files are locals and SearchFolder takes its path by value. So when the inner walk returns, the outer one resumes with its own folder, enumeration and counts.

The one piece of shared state is the hourglass. I replace the flag with a count of running walks. Each walk increments it on entry, and at the end the hourglass stays on only while the decremented count is above zero. The header has to change from the bool to an int.

A test should cover both kinds of press. It should check that the inner walk's message comes first, and that the hourglass stays on until the outermost walk ends.